Several GUI test fixtures build the main window in identical copies of the same code: they fill in the services, wire the document, size the window to 1600 x 900 and show it. These copies should collapse into one shared place, so that a change to window startup is made once and every fixture agrees.

In this test file, start() builds a MainWindowSetup by hand. It points services.questions, printer and exporter at the fixture's members and sets askLinks to always return LinkResult::Independent. It then constructs the Form1, calls WireDocument, resizes the window to 1600 x 900 and shows it. The same block appears in the Sitting fixture and in WindowSession's restart path. If one copy ever drifts, for example with a different askLinks answer or a missing WireDocument, tests start up under different conditions without anyone noticing.

I'll put a helper, StartMainWindow, in the shared header next to OpenKind. It takes the Application and the three service objects and returns the unique_ptr<Form1>. Every fixture then calls it. This file needs window_session.h included to reach the helper. Ownership stays with the caller, and the helper receives the answers, printer and exporter objects by reference, so their lifetimes are unchanged. QApplication::processEvents() remains in start() after the call. The existing tests should pass unchanged, which confirms that startup behaves exactly as before.